When I run "Generate all" (Create all), files get written, but nothing tells me which of them came with script warnings or with texts cut to fit the Excel workbook. The single-output commands show this in their completion dialog. Create all has no such dialog, so these problems stay hidden. After the run, Create all should list the same findings, grouped under each written file.

Right now MainWindow::createAll runs GenerationRun::createAll and passes each RunResult straight to report() inside the loop. It has no completion dialog, which the existing test checks by expecting shownFiles to stay empty. So the warnings and the truncation notes that a single command shows at completion are dropped. I'll keep the results in a local list, still call report() for each one, and then build one notice from all of them. That notice goes through m_prompts.inform with the title "Генерировать всё". If the notice is empty I show nothing, so a clean run stays quiet.

I won't build a separate dialog in the window. The text comes from a helper in the generation layer, so it probably matches the single-command wording: a heading per file, then its lines. It can use listWithinMessage to keep long lists short. The test should use a comment long enough to be cut and two conditions with the same wording. It should expect exactly one inform prompt, four paragraphs, and the Smart Key heading before the Excel one.